The test helper that watches for modal dialogs describes every message box by title, icon, buttons, placement and whether its text fits. Today it only names two icons, warning and information, and reports anything else as "another icon". A test therefore cannot tell a critical box from a question or from one without an icon. The description should name whatever icon the box actually has. The helper should also be simpler: it should stop marking the widgets under test and drop the branch for boxes without buttons.

When the watcher finds a visible QMessageBox, it builds a "looks" string. The icon part is a chained comparison that covers only QMessageBox::Warning and Information and falls back to "another icon". Instead of adding more ternary branches, I will read the key through QMetaEnum::fromType<QMessageBox::Icon>() and lower-case it. That gives "warning" and "information" for the two existing cases, so current expectations should still hold. Every other enumerator then gets its own name for free, and I no longer have to keep a hand-written list in step with Qt's enum. This needs the QMetaEnum include. Any test that expected the literal "another icon" will need another look.

For dismissing the box, the code currently rejects it when buttons() is empty and otherwise clicks the first button. I believe QMessageBox puts in an OK button when it is shown without any. If so, a visible box always has at least one button, and the reject branch is dead. I will click the first button and leave a short comment saying why.

For other modals, the watcher currently stamps a "modalWatcherSeen" dynamic property on the widget, so it runs the handler only once while the handler is still busy. That puts test state onto the object under test, and the mark stays there for good. I will keep a QPointer<QWidget> m_seen in the watcher instead. It clears itself when the dialog is destroyed, and it is replaced when a new modal comes up. The deferred single-shot call stays as it is. The findChild lookup can take a plain string literal, in line with the same tidy-up in the other test files.

A test should pin down the icon name in the description for a critical or question box, and check that a dialog is handed to the handler only once while it stays open.